Frames from a remote site arrive as delta frames that change only a few blocks of the picture. Today each one is decoded into a picture the client keeps for itself, and that whole picture is then copied into the camera's frame buffer. So every frame costs a full-picture copy even when almost nothing changed. The camera should be able to take a frame that builds on its current one without that extra copy. Readers must still never see half of one frame and half of the next, and a frame already handed out to a reader must never change underneath it.

Right now StoreFrame is the only way a frame gets into the camera. It takes a pool buffer from FramePool::Take, memcpys the caller's frame into it outside the lock, and then swaps it into frame_ under frameLock_ and bumps frameNumber_. After that a stored buffer never changes, and that is how CopyFrame, GetFrame and ShareFrame are kept from seeing a torn frame. The remote client decodes each delta into its own m_pictures slot, because the decoder needs the previous picture as its reference. Then UseFrame passes that slot to StoreFrame. The cost is the full-picture memcpy on every frame, and the client keeps a private picture per channel that duplicates what the camera already holds.

My plan is to let a writer change the current buffer in place, under the frame lock, but only while nobody can be holding it. GetFrame and CopyFrame read under frameLock_, so a change made under that same lock cannot tear them. ShareFrame is different: it hands the buffer out past the lock, and that reader relies on it never changing. I'll add a frameShared_ flag. ShareFrame sets it, and it has to be mutable because ShareFrame is const. Whenever a new buffer becomes current the flag is cleared. So ChangeFrame has two paths. If the flag is clear, it runs the callback on frame_ itself (through a const_cast, since the pool buffer really is writable) and bumps the number. If the flag is set, it shares the current frame, copies it into a fresh pool buffer, runs the callback there, and makes that buffer current. I'll pull the swap, clear and number step out of StoreFrame into a MakeCurrent helper that returns the new number, so both paths share it. A use count on the shared_ptr could replace the flag, but frame_ itself always counts as one, and counts read under a lock are easy to get wrong. The flag says exactly what matters: whether this buffer was ever given out.

There are a few edge cases. A fresh camera's frame_ may be empty before the first store, so the in-place path may need a guard; that still needs a look. On the copy path I call ShareFrame myself, which sets the flag again on the old buffer. That doesn't matter, because MakeCurrent clears the flag for the new one. The callback runs under frameLock_ on the in-place path, so readers wait for the decode; that is acceptable because a delta only touches a few blocks.

The remote client then decodes straight into the camera through ChangeFrame, since the decoder works in place on its reference picture. m_pictures is only allocated lazily for channels that have no camera. UseFrame takes the camera and records from GetFrame instead of from its own picture, and it no longer calls StoreFrame.

The tests should check four things. An unshared change keeps the same buffer pointer and advances the number. A change made while a frame is shared leaves the held bytes as they were, and the resulting copy carries both the old change and the new one. Once the copy is current and unshared, the next change goes back in place. Finally, under concurrency, with a writer memsetting every byte of each frame while readers use GetFrame and held ShareFrame results, no reader ever sees a mixed frame, and a held frame never changes while it is held.